The utility and the code around it call stdio writers such as fprintf, fputs and fflush in many places and quietly drop what they return. A check for ignored results flags every one of these, and a reader cannot tell a deliberate choice from a forgotten one. Where a failed write can only be dropped, the code should say so plainly. Separately, `--help` always exits 0 even when the usage text never reaches the output, so a script cannot tell a failed help run from a good one. A failed help run should exit non-zero.

Today this file writes every diagnostic with a bare call to fprintf or fputs on `errors`, and once, in the out-of-memory handler of `removeUnderTarget`, with a bare fflush of `out`. None of these results is looked at. The `--help` branch of `InstallUtilityCommand::Run` writes `usage` to `out` with fputs and then returns 0 without checking anything. The same bare-call pattern appears in the removal lock's waiting message, in the remover's target-folder error, in the version parser's sscanf, and throughout the alert and terminal code.

The need is twofold. A check for ignored return values flags all these calls, and most of them are right to ignore the result. When writing to `errors` fails, there is no better place to report that, and each of these paths already returns its own status (1, 2, -1 or false). For these calls I cast the result to void. That changes nothing about how they behave and makes each one read as a decision. The same applies to the stdio calls in the other files: the fclose calls on terminal streams, the prompt writes and flushes in `ReadTerminalChoice` and `RunTerminalAlert`, `WriteText`'s fwrite, and the sscanf in `TqVersion`, whose comment already says that partial matches are intended.

The `--help` path is different. There the usage text is the whole output of the run, so a failed write means the run failed. The comment I am adding ties this to how the report already behaves: a write that does not happen shows up in the exit status. I return 0 only when fputs returns a non-negative value and fflush of `out` returns 0, and 1 otherwise. The flush matters because fputs can succeed into the buffer while the real write fails later. Without the flush, the failure would surface only at exit, after the status has already been chosen.

I considered also checking the fputs of `usage` to `errors` on the parse-failure path, but that run already exits 2. Folding a write failure into it would either hide the usage error or give it a confusing code, so I mark it void as well. The fflush of `out` in the bad_alloc handler stays ignored for the same reason: that path already returns 1. Its purpose is only to push out what was already reported before the error message goes out. Casting fprintf to void in `openTarget` and the other helpers leaves their return values and control flow as they are.

Some edge cases are worth checking. fputs signals failure with EOF, which is negative, so comparing with `>= 0` treats any non-negative success value as success. A closed or full standard output should now give 1 for `--help` instead of 0. A normal terminal or pipe still gives 0 and the same text. The remaining unchecked stdio calls elsewhere in the project probably need the same look, so the check stays quiet and every ignored result is a deliberate one.

For tests, I want `Run` called with `--help` and a working `out` stream to return 0 and write exactly `usage`. I also want `--help` with an `out` stream whose writes or flush fail to return 1. A parse failure should still return 2 with the usage text on `errors`, and the error paths in `openTarget` and `readInputs` should keep their messages and exit codes.